Right now any raw pointer can be turned into an owning Ref, and this includes pointers to objects that nothing owns, such as one on the stack. When that Ref is released it frees memory that was never handed over. Wrapping an unowned object should be refused with an error, and it should be impossible to do by accident. Promoting a borrowed pointer to an object that is already owned must keep working.

Today Object keeps its count in refs_, which starts at 0, and exposes only retain(), which is an unconditional relaxed fetch_add. release() deletes the object when the count drops from 1. Ref(T*) is implicit and calls retain() on any non-null pointer. So a Ref built from a stack object's address bumps the count from 0 to 1, and when that Ref is destroyed it calls delete on the stack object. Because the count lives in the object, I can check exactly whether anything owns it. I'll add a conditional retain that loads refs_ and loops on compare_exchange_weak. It gives up and returns false when the count is <= 0, so it never raises the count of an unowned object. On top of it goes a throwing variant, retainOwned(), that calls a private [[noreturn]] refuseUnowned(), which should raise IllegalStateException. Plain retain() stays for callers that already hold a count.

The Ref side also has to change. The raw-pointer constructor becomes explicit and uses the checked retain. Copies keep using plain retain. Fresh objects get their first owner through an adopt path, which makeRef uses, and dynamicRef uses a variant that returns null instead of throwing. Any call site that relies on the implicit conversion will probably stop compiling, and each one needs a look. Tests should show three things: a Ref of a stack object throws and leaves the count at 0, a Ref of an owned raw pointer shares the object, and makeRef starts the count at 1.